Point lights marked with a static shadow get a cube-map texture for it, but nothing ever renders into that cube. The light pass ignores it on purpose, because sampling its undefined depths would darken the whole light, so static shadows have no effect at all. The static cube should be filled once, the first time the light is drawn after the cube is created, keep the shadows of that moment, and then be used alongside the per-frame shadow. Separately, a point or spot light with range 0 should reach nothing and be neither drawn nor counted, rather than dividing by its range.

Today `RenderShadowCube` takes the frame, the light and its world matrix. It always draws the casters into the shared dynamic cube `t.shadowCube`, one face at a time, and then rebinds the light target and calls `BeginLightVolumes` before returning. `DrawShadowedPointLight` calls it, binds the dynamic cube on unit 1 and uploads the light with `UploadLight(light, 0)`. The comment there explains why the light's own `iShadowCube` is left out: no pass ever writes it. The static-shadow machinery exists up to the texture and stops there.

To fill that cube, the cube-rendering routine needs to be told which texture to draw into. I'll give it a `GLuint cube` parameter and drop the frame argument, since it only used the frame for the rebind. The rebind and `BeginLightVolumes` move out to the caller. Otherwise, rendering the static cube first would rebind the light target in the middle, and then the dynamic cube would draw into whatever framebuffer that left bound. Now the caller renders one or two cubes, then switches back to the light target once.

Whether a static cube exists depends on `iStaticShadow != 0` and `iShadowCube > 0`. The field defaults to -1, and a failed creation leaves it at -1. To know whether the cube has been rendered, I'll keep a per-light flag, `iShadowCubeFilled`. It is set after the first render, and `VLM_LightShadow` resets it whenever it creates a cube, so a fresh cube is filled by the next frame that draws the light. Setting the flag means `DrawShadowedPointLight` takes a non-const `VLM_LIGHT&`, so the loop in `PointLightPass` iterates over `VLM_LIGHT*`. I considered filling the cube right away in `VLM_LightShadow`, but the casters and the render targets belong to the light pass, and filling on first draw captures the scene as it is when the light first shows. Draws for both cubes go into `rendered.shadowObjects`. The static cube binds on unit 2 and the upload passes 1 when it exists. When it doesn't, texture 0 is bound there and 0 is uploaded, so the shader should skip it. I still need to check that the point-shadow program's static-cube sampler really points at unit 2 and that the shader honours the flag.

The range-0 case is a separate fix that fits here. `LightVisible` only tested the sphere against the frustum, and only with culling on. A light of range 0 would then be drawn with culling off and divide by its range. I'll move the enabled check from both loops into `LightVisible` and add `!(light.fRange > 0.0f)`, written that way so a NaN or negative range is rejected too. Both point and spot lights go through it, so the counting stays consistent between them.

Edge cases: a light flagged static without GL never gets a cube (`iShadowCube` stays -1), so `hasStatic` is false and it behaves as before. The static cube is rendered only when the light is visible, because the fill happens inside the draw path. A light that stays culled keeps an empty cube, but it isn't read then either. Changing the shadow settings again recreates the cube only when `iShadowCube == -1`, so it is worth checking whether a static cube is ever meant to be refreshed. As written, it is refreshed only when a new one is created.

Tests should pin down that a range-0 light sitting on a surface is not counted, with culling on or off, and doesn't put NaN into the lit layer. The surface should still read full white from the one light that reaches it. For shadows, a floor-and-box scene should darken exactly the region the box hides. A static-shadow case should show the static cube being used once filled, and a light drawn twice should count its static casters only once.